Every present with the picture scaled up goes through a separate scale buffer and then a second full-size copy onto the output. For an output held in memory that extra copy is wasted work on every frame. Presenting should get cheaper there. It must still put the picture in the right place at the right scale, keep the black border around it, and leave the shown picture readable afterwards. This must hold for outputs larger than, equal to, and smaller than the picture.

Today `Output` scales the shown bitmap into `ScaledBitmap()` whenever the layout's scale is above 1, then blits the result onto `screen` at `Layout.iLeft`, `Layout.iTop`. I want `ScalePicture32` to take a starting position, so that a 32-bit memory output with the picture wholly inside it can be scaled into directly. Displays, and layouts with a negative offset, keep going through the buffer and `blit`, because blit clips and the row-at-a-time scaler does not. I am not adding a separate copy routine with offsets. Extending the existing scaler keeps a single nearest-neighbour implementation, and the stretch fallback also has to honour the offset. At the output's own size and scale 1, presents draw straight onto `screen`. The shown picture then lags behind and has to be read back from the output when it is next needed.

The risks are an offset or row error in the new direct path, and a stale shown picture in the size-equal case. So I am adding a test that presents one frame onto several outputs: 1920×1080 and 1280×1024 for scaled, centred layouts, 640×480 for the same-size case, and 600×400 where the offsets go negative. Each output starts white. The test samples pixels scattered across the frame and checks the last pixel of each block. That catches a block that is too short or shifted, not just its first pixel. Samples that fall outside a smaller output are skipped.

The test also checks that the pixel just left of the picture and the one just above it are black whenever there is a margin. Finally it reads `ShownPicture()` after the present, which pins down the catch-up path in the same-size case. Whether `ShownPicture` triggers the catch-up itself still needs a look. A benchmark comparing the direct path with the buffered one should show the saving.